The heat-point list code (reading a list of heat points, sizing each row, the list template and the list report) sits in its own `sizing` namespace. The rest of the device-selection code it works with, such as `captionOf` and `runSizingAction`, is in `selection`. Callers and tests therefore mix the two prefixes for what is really one area. The spreadsheet code is in a namespace called `sheet`, a word that is easy to confuse with a single worksheet and with local variables. The wanted outcome is that list sizing lives under `selection` and the workbook code is called `spreadsheet`, with behaviour unchanged.

Today this heat-point list test reaches into two namespaces for a single workflow. It reads the list with `sizing::readHeatPointList` and sizes it with `sizing::sizeHeatPoint` or `sizing::sizeHeatPoints`. In the same loop it checks each `sizing::DeviceSizing` against `selection::captionOf` and `selection::runSizingAction`. The using-declarations at the top pull in `HeatPointRow`, `HeatPointSizing`, `ListEncoding` and `ListReadResult` from `sizing`. The split has no meaning for a reader. The list sizer is a batch form of the same selection the window does, so it belongs in `selection`.

The cause is only naming. The library header that declares the list report opens `namespace sizing`, and the reader and sizer headers probably do the same. I am renaming that namespace to `selection` rather than adding aliases. A `namespace sizing = selection;` shim would leave two spellings alive, and the tests would keep using the old one. Merging the namespace in full is cleaner. One thing still needs a look: whether any name in the former `sizing` headers clashes with something already in `selection`, such as a second `captionOf` or a struct with the same name. Overload sets would merge silently, and a duplicate type would not compile. The build will show it.

In the same pass I am renaming `sheet` to `spreadsheet`. Names like `sheet::Worksheet`, `sheet::parseCellAddress` and `sheet::buildWorkbook` clash in reading with parameters and members that are themselves called `sheet`. The `SheetView` struct in the summary-report test has a member `sheet` of type `sheet::Worksheet`, which shows the problem. `spreadsheet::` removes that ambiguity. The list report's declarations change to `spreadsheet::WorkbookReport`, covering `finish()`, the `m_report` member, `listSizingReport` and `ListSizingOutcome::report`.

Besides this test, the following need updating: the list-report test (`sizedList`, `cellAt`, `textAt`, `columnA`, `rowCell` and `listReportFirstRow`), the summary-report test (`Worksheet::Cell`, `CellRange::spanning`, `Chart::Type::Column`), and the command-line test that compares `size --template` output with `heatPointListTemplate()`. Production callers probably need the same treatment, including the command-line tool, the window that offers list sizing, and the report writers. I will grep for `sizing::` and `sheet::` across the project rather than trust the compiler alone. Unqualified uses inside the renamed namespaces will keep working, but qualified uses elsewhere will not.

Edge cases are about text, not runtime. Some string contents contain the word "sizing", and none of those should be touched. The `HeatPointColumn` enum used through `row.cell(...)` moves with the namespace and becomes `selection::HeatPointColumn::P1Unit`, `QUnit` and `Range`. The user-visible strings stay exactly as they are. These include the sheet names "Подбор по списку" and "Результаты" and the read errors such as "P1: не число «4 »". Any test string that contains "sheet" or "sizing" as a word, rather than as a qualifier, has to stay as it is.

No new test is needed. The existing tests already pin the behaviour, and after the rename they should pass with no change to expectations. That covers readback of the template, separators and encodings, quoted fields, the hostile-input and hundred-thousand-row cases, and the report cell layout. The useful check is that every expectation stays byte-for-byte the same and only qualifiers change. If any assertion would need editing, the rename has touched something beyond names.